Today the simulator's command line can only cut power after the N-th erase or the N-th write. That leaves out two cases an updater must survive. One is power lost just as the loader restarts the freshly written program. The other is power lost in the middle of ordinary application traffic. The simulator also has no way to corrupt bytes on the line, so retry and checksum handling never gets exercised. I want `--cut-at` to cover those two moments and a `--noise RATE[:SEED]` option that is reproducible from run to run. At exit, the simulator should report what the power went after.

Right now main parses `--cut-at` against two prefixes, "erase:" and "write:". Each takes a count checked by ParseCount, which rejects anything that is not a whole number greater than 0 and at most 1000000. The count goes into options.faults.cutAtErase or cutAtWrite. When the run ends, main reads simulator.Snapshot().cut and prints a bare "hendle-sim: power cut", so nothing says which fault fired. Anyone scripting a sweep of cut points has to keep their own records to know what happened.

The simulator side is growing new FaultOptions fields: cutAtRestart, cutAtCommand, noiseRate and noiseSeed. SimSnapshot is gaining a cutAfter string such as "write 5" or "restart 1". The front end has to expose all of this. For restart, the natural form is "restart" with an optional ":N". Most updates restart only once, so a bare "restart" meaning the first "V" is the useful default, and it maps to cutAtRestart = 1. "restart:N" and "command:N" reuse ParseCount so their bounds match erase and write. The error message has to list all four forms.

For noise I want a separate flag rather than folding it into `--cut-at`. Noise is not a cut, and it carries a rate plus an optional seed. I'll write a small ParseNoise that splits at the first ':'. The rate goes through strtod and must use up its whole text. I'll check it with !(rate >= 0.0 && rate <= 1.0) so a NaN is rejected too. Zero is allowed and simply means off, which matches the field's default. The seed defaults to 1. If a seed is given, it must begin with a digit, because strtoull would otherwise quietly accept a leading '-' or blanks. It must also use up its text, and it must not overflow; errno is cleared first so ERANGE can be tested. The function writes into FaultOptions only after both parts have parsed, so a bad value leaves no half-set state. That means cerrno and cstdint have to be included.

The exit report should use the snapshot's cutAfter: "power cut after %s". I'll take one snapshot before Stop and use it for both the cut flag and the text. The usage text needs real detail here, because the semantics are subtle. A restart cut happens after the vector segment is committed and before the "+" goes out, so the next start runs the new program. A command cut counts every line ended by a carriage return, including empty, refused and wake lines, plus every SDI-12 command passed on to a sensor. The command is carried out but not answered. Counts run from this start, and a later start with the same `--state` carries on from where the cut left the instrument. The noise text should say that it flips one bit of a byte, in both directions, and that the same seed hits the same byte positions. `--log` gains a note that it records every noise hit.

Edge cases worth thinking through: "restart:" with nothing after it fails ParseCount and falls through to the error message. "--noise 0.5:" is rejected because the seed text is empty. "--noise 1e-4" is accepted, since strtod reads exponents. A seed at the unsigned 64-bit maximum parses, and one past it is refused by the ERANGE check.

Tests should pin down a few things. Bare "restart" sets cutAtRestart to 1. "command:0" and "restart:0" are refused with exit status 2. Noise rates below 0 or above 1, and "nan", are refused, as is a seed like "-3" or "x". A valid "0.0001:7" sets both noise fields. Once the simulator records what the power went after, the exit line should name it, for example "after restart 1". That recorded text comes from the simulator's CutLocked, not from this file.